The GUI key tests are not laid out the way the project's formatter would lay them out. Some parameterised suite instantiations and lambda bodies are indented by hand or by an older style. A formatting check, or a reformat run by the next person, produces noise unrelated to their work. The test sources should match the formatter's output exactly, with no change in behaviour.

The test that checks the key which opened a form is not run again has an INSTANTIATE_TEST_SUITE_P call with an empty prefix. It is wrapped with the arguments on a continuation line after the opening parenthesis. Its KeysInsideCase lambdas are nested under that layout. The formatter instead wants the empty prefix and KeysInsideTheForm on the macro's own line, with the rest aligned to the open parenthesis. The Escape case is long, so it wraps so that its lambda and empty expected string move onto a second line. The cases, the lambdas, the expected strings "abc", "x" and "", and the name generator stay identical. Only whitespace and line breaks move.

I am reformatting rather than hand-tuning because the other key test files are in the same state. They have lambda bodies passed to add indented too deeply, a one-line press helper that should become a braced function, KeyCase and ListCase initialisers packed onto long lines, and an over-long EXPECT_EQ. Fixing only this file would leave the check failing. So I run the formatter over all of them together and review the result for anything beyond layout. There is nothing new to test. The check is that the suites build, the generated test names are unchanged, and a second formatter pass leaves the files untouched.